The in/out report, which puts each goods' six movement totals side by side, is slow on PostgreSQL with large data. The planner cannot tell how many goods come out of the regrouped totals. It guesses only a few hundred groups and then spills tens of thousands of them to disk.

The report should return exactly what it returns today, only faster. That means one row per goods that has a quantity above 0 in any kind, and an empty (not 0) cell for any kind without movement. It must still honour the bill filters and the warehouse filter.

Today `inOut` builds one branch per movement kind. Each branch is tagged with a constant `k`, and its quantity and amount are summed per `l.编码`. The six branches are glued with `union all`, and an outer `group by 编码` uses `sum(case when k=… then … end)` to spread them into columns. The result is then filtered by `kGoodsExists` and by an "any quantity > 0" test, probably to keep only codes that exist in 商品. The outer regrouping is where the estimate breaks. PostgreSQL cannot know how many distinct codes the union holds, so its hash aggregate is sized badly and spills.

I want to start from the goods table instead. Each kind's total becomes its own grouped subquery, left-joined to `商品 g` on `编码`. Since a goods code is unique, every join adds at most one row per goods, so the engine can count rows from the goods table itself and no second aggregation is needed. The existence check against goods is also built in now, because rows come from 商品. I still need to check whether `kGoodsExists` is used anywhere else, or whether it can go.

Several details must hold. A kind with no movement gives NULL through the left join, which keeps the "empty, not 0" rule. The condition `t%1.数量>0` is NULL for such a kind, and inside the chain of `or` it simply fails to match, so goods are listed exactly as before. The bound values are added in the same kind order as the joins that use them, so the parameter positions stay right. I also add an explicit `order by g.编码` to make the row order deterministic, which the old statement did not state directly.

A test should compare rows with the earlier behaviour on the same data. It should cover a goods moving in only some kinds, whose other cells must be NULL. It should cover a goods whose movements net to zero or below, which must not be listed. It should also check the warehouse filter on each kind, and rows coming back in code order.